Bishop's method computes each slice's base cosine (a square root and a division) only when the slice is handed to the pass. That costly arithmetic sits at the end of the slice-cutting loop, on the critical path. The cosine should be started earlier, while the slice is still being built, so the hot loop runs faster. Results must not change.

At present BishopPass::add takes a Slice, forms tanA as m_S times sl.tanAlpha, and derives cosA as 1 over the square root of 1 plus tanA squared. It is an always_inline call made from cutSlices right after makeSlice returns, so the sqrt and divide only start once the whole slice is finished. Since m_S only flips the sign, squaring removes it, and cosA depends on sl.tanAlpha alone. That lets makeSlice compute it as soon as tanAlpha is known, before the frame check and the surcharge and water work, which can overlap the latency. I'll add a static cosine helper on BishopPass so both places use the same formula. makeSlice gets a Cosine template flag and a cosA out-parameter, and add gets an overload taking cosA. The old single-argument add stays for any other callers; it calls cosine itself. tanA is still needed for the cosA times tanA times tanPhi term.

The m_S sign must stay out of the cosine, and it must be applied to tanA exactly as before. When Pass is false the cosA variable stays 0.0 and is never used. Other makeSlice call sites probably need the new template argument and parameter too, and I still need to check them. A test should confirm that factors of safety are bit-identical to before for slopes of both directions, i.e. with m_S of either sign.